The two VST3 benchmarks, BM_PluginVst3Float and BM_PluginVst3FloatSilence, each hold their own full copy of the code that loads the built bundle and hosts it. That code sets stereo main and side-chain bus arrangements, activates the side-chain input, applies the oversampling settings, sets up 32-bit blocks and starts processing. If the two copies drift apart, the music and silence timings would stop measuring the same configured instance, and the comparison between them would mean nothing. I want one shared hosting path that both benchmarks use, with the same skip-on-failure behaviour they have today.

Right now both benchmark functions load the module from BREVANT_BUNDLE_DIR and create a HostedPlugin. They call SetBusArrangements with two stereo inputs and a stereo output, activate input bus 1, and on any failure call SkipWithError with "cannot host the bundle: " plus the error before returning. After that they apply Settings(state.range(0) != 0) through SetParamPlain, call Setup(kRate, kBlock, kSample32) and Start. The block is character for character the same in both, and the silence benchmark only makes sense if its instance is set up exactly like the music one. So the setup belongs in one place.

I'll pull it into a helper that takes the benchmark::State, so it can still read range(0) and report the skip, and that returns the plugin as a std::unique_ptr, or null after skipping. Each benchmark then checks for null and returns early, which keeps the old control flow: after SkipWithError the benchmark body does nothing. I could have used a fixture class, but the benchmarks are plain functions registered with BENCHMARK and Arg, and a free function changes the least. One thing to confirm is lifetime. The module is a local that goes out of scope when the helper returns, so I need to check whether the HostedPlugin keeps its own reference to the module it was created from. Handing the module to Create suggests it does, but I should verify that before relying on it.

Nothing about what gets measured should change: the same material, the same TimePasses calls, and the same bus and parameter setup. For testing, running both benchmarks at oversampling 0 and 1 should give the same figures as before. Running them with the bundle missing should still produce the skip message instead of a crash.